Diagnostic reports should show the user's own home folder as "[user]", matching how other users' folders appear. The existing linear home-folder scanner can only write "~", so reports cannot use it and have to match the home folder some other way.

Today `replace_home` normalises `home` and builds failure links over the pattern. It streams the text and keeps a ring of `starts` so it knows where each matched character began. On a full match it copies the text up to that start and writes a single '~'. The scanner is linear, which the report filter wants, but the replacement is hard-wired. I'll have callers pass the replacement text through a new `with` argument. Turning '~' into "[user]" afterwards would be wrong, because a real '~' already in the text would be caught too. A second near-copy of the scanner would just duplicate it.

A replacement can now be longer than the home path it stands for. "[user]" is longer than a short home path, so the comment on `out.reserve` is no longer true. The reserve stays, but only as a hint. An empty pattern still returns the text unchanged. The declaration and every existing caller need the new argument, and those callers probably pass "~" to keep their current output. Tests should check that passing "~" gives the same output as before. They should also cover "[user]" replacing a home path shorter than six characters, several matches in one text, and home paths written with mixed or doubled separators.